When the window is resized, or full screen is toggled, with -fit, every resize event in a burst rebuilds what the show draws for the new size. While paused, every such event also redraws and presents the frame. A drag therefore does the same costly work many times over. The rebuild for the new size, and the paused redraw, should happen once per burst.

Today DisplayChanged, unless fitPixels is set, stops the photos, releases the twins, puts the canvas on the display and calls FitShowToCanvas straight away. That happens for every event FitEvent takes that changes the display. In ProcessEvents, each taken event also does DrawPass(frame) and Present() when mpause is set. So a burst of resize events inside one SDL_PollEvent loop repeats the show refit and, when paused, the redraw once per event. Only the last one matters.

I keep the cheap canvas work inside DisplayChanged and set a flag instead of calling FitShowToCanvas. A new FitCanvasToDisplay, declared in the header, does the refit once and clears the flag. In ProcessEvents the loop only records that a fit event arrived. After the loop it calls FitCanvasToDisplay, then redraws and presents once if the show is paused. The call comes before the redraw so that the paused frame is drawn on the refitted canvas. Without -fit FitEvent takes no events, so the flag never gets set. A test should pin down that several resizes in one pass lead to exactly one FitShowToCanvas and, when paused, one Present.